When a check fails partway through the stream player test, the test returns early, but the player keeps running. Its callback still refers to that function's local variables, which no longer exist. The player must be stopped on every exit path, not only on success.

In this test the player is started with a callback that captures variables local to the test function. The handle `h` is checked with QVERIFY and then stored in `handle`. QVERIFY and the later `wait_until` checks return from the function as soon as one fails. If that happens after the player is running, nothing stops it. Its callback can then fire into a stack frame that is already gone, which can crash or corrupt a later test instead of just reporting the real failure. Other changes in the suite scale timeouts and reserve ports, so early failures on a busy machine are plausible.

I'll put a `qScopeGuard` (from QScopeGuard) right after the `h > 0` check, capturing `h` by value and calling `stopPlay(h)`. That way the player is stopped on every exit path. Placing it after the check means an invalid handle is never stopped. The test body probably already stops the player on the normal path. Calling stop again from the guard should do nothing on a handle that is already stopped, but I still need to confirm that in `stopPlay` itself. A useful test is to force an early failure and check that no callback fires afterwards.